When a large file is converted in pieces and the read fails partway through, after earlier pieces have already been converted and written out, the outcome is not pinned down. The wanted behaviour: once the retry time runs out, a device I/O error is reported exactly once, the original file is left byte-for-byte unchanged, and no leftover new file remains in the folder.

RunConversion already has a test showing that a file made of many pieces converts as a whole or not at all. Nothing yet covers a read that succeeds for the first piece and then fails. That is the awkward case, because by then converted output exists in the new file and has to be thrown away. I add a test to fix that contract. I use the FileApi hooks the tests already swap in, setting a short RetryBudgetMs of 200 and replacing Read. The replacement passes through to ReadFile until the overlapped offset reaches 256 KiB, then fails with ERROR_CRC. The content is built past 600,000 bytes so the failure falls well inside the file and after at least one full piece.

The test checks three things. The recorded effects must be exactly one ReportError carrying kErrDeviceIo, so retries must not produce repeated reports and ERROR_CRC must map to that code. The original bytes must be unchanged. The folder must list only a.txt. If the run does not already clean up the partial new file on a mid-stream read failure, that cleanup probably has to be added in the conversion code, and I still need to check it there.